LobbyPlugin handles its two lobby backends, parties and platform, plus the currently active one, by reaching into raw members spread across several handler files. The "pick a backend for this queue" rule is written twice. It lives in ChooseBackend, and a hand-copied version sits in the decline-invitation path. Every handler also repeats the null-and-ownership checks on its own. I want all backend selection and lookup to go through one place. Routing decisions would then stay consistent, and a backend torn down during a shutdown could not be reached through a stale pointer in one forgotten handler. Behaviour should not change.

Right now LobbyPlugin holds partiesBackend_ and platformBackend_ as owning pointers, which I read via .get(), and activeBackend_ as a raw pointer. ChooseBackend returns the parties backend when the lobby is not custom, the parties backend exists, and IsEnabledForQueue(queueId) holds. Otherwise it returns the platform backend. OwnsBackend checks that a pointer is one of the two. HandleDeclineReceivedInvitation does not call ChooseBackend. It re-spells the same ternary inline, which is exactly the kind of drift that lets two routing rules quietly diverge.

Two things cause the problem. The selection logic is duplicated, and every handler touches the raw members directly. Comments in UpdateLobbyViewModel and HandleAcceptReceivedInvitation already note that a shutdown can delete the parties backend while a call waits, so the code re-reads the pointer after each blocking call. That pattern only holds if everyone re-reads the same source. Today each file does its own .get() on the member.

My plan is to move ownership and lookup into a single backends_ member with accessors: Parties(), Platform(), Active(), Choose(isCustom, queueId) and Owns(backend). ChooseBackend and OwnsBackend go away as LobbyPlugin methods. I could instead just make the decline path call ChooseBackend(false, queueId). That fixes the duplication but leaves scattered member access and keeps the backend bookkeeping inside an already large plugin. Gathering it into one holder gives one place to reason about lifetime. Passing isCustom as false in the decline path matches what the inline code did, since it never looked at custom-ness.

Edge cases need care. Each existing re-check after a blocking call must survive as a fresh accessor call, not be hoisted into a local. One example is the two null checks on the active backend around SendInvitations and GetLobby in HandlePostLobby. Another is the double parties check in UpdateLobbyViewModel. Hoisting either one would bring back the dangling-pointer risk those comments warn about. HandlePostLobby reads toParties by comparing the chosen backend with Parties() before the state machine runs. After the succeeded event, the active backend may differ, so I keep reading Active() afresh there. Comparisons against the parties backend, such as in HandleJoinParty, JoinClashParty and HandlePlayAgain, keep their pointer-equality semantics. They now compare against the same accessor output.

Other code has to follow: the clash and play-again handlers, invitation handling, the view-model update, and the header that declares the members and the removed methods. Whatever sets activeBackend_ in state-machine callbacks and tears backends down at shutdown probably also needs to move onto the holder. I still need to check where those writes live, and whether Active() is cleared when the parties backend is destroyed.

Tests should pin down the routing rules. Choose returns parties only for non-custom lobbies whose queue the parties backend enables. Otherwise it returns platform. It still returns platform when parties is absent. Owns rejects null and foreign pointers. Decline on a queue that is not parties-enabled goes to platform. The existing handler tests should pass unchanged, especially the case where the parties backend is torn down mid-call, so that the 500 kInvalidLobby replies and early returns still happen.